When a backup spans several disks and the disk given for the next part does not have room for the line waiting to be written, the line is not known to fit where the part is opened. This is worse if the user cancels the disk prompt and the previous disk is used again. The user should be told there is not enough free space and choose between inserting another disk and stopping the backup. Restores should also be able to show progress within the current part, and plain lines should be written and read with less overhead.

Today `WriteLine` converts every line with `ToCp1252` into a fresh string. When `budget_` is smaller than the line, it closes the part, calls `NextDisk` and `MakeNextPartName`, and reopens through `OpenForWrite`. That function measures free space into `budget_` and creates the file at once, but nothing compares the new budget with the pending line's size. Cancelling the prompt keeps the previous disk, which can still be too small, and the part file already exists by then. I split `OpenForWrite` into `ChooseTarget`, which picks the folder and budget, and `CreatePart`, which opens the file. `OpenNextPart(needed)` can then loop, creating the file only once `budget_ >= needed`. Otherwise it asks the `NoRoomQuestion` through `disks_.Prompts().AskYesNo`: Yes calls `disks_.AskAgain()` and prompts again, No returns false. `WriteLine` then marks the file closed and failed as before. The first open still goes through the unchanged chain.

For reading, `OpenForRead` stores the part's size in `partSize_`, and `PartFraction` reports how much of it has been consumed, returning 0 for an empty or unmeasured part. For speed, pure ASCII lines skip conversion and reuse a member buffer, and `ReadLine` uses `getc_unlocked`. That function is POSIX, so other targets probably need a look. Tests should cover a line that fits nowhere (No stops the backup, Yes prompts again), fractions from 0 to 1 across a part, and non-ASCII lines still being converted.